Waits on OCR and background analysis give up after a fixed time, even while the host's recogniser is still working through slow pages. The result is spurious timeouts and lost results. A wait should give up only when nothing has moved on for that span, and it should still end promptly once the work is done.

The SDK's waits today poll a fixed number of times. PollQueue allows 51 checks 100 ms apart, so a slow recogniser that takes seconds per page can exhaust the budget while it is still working. The fix is to make the span count from the last sign of progress instead of from the start. That needs observable progress from the services the SDK reaches through this interface. The scheduler service should expose a non-blocking idle check and a count of jobs run to completion. The analyzer service should expose how many pages have begun analysis since the last reset. Reusing fnWaitToFinishedJob with a short timeout would block and would say nothing about movement, so plain counters and an immediate idle flag are better.

The other files wire these to CBackgroundScheduler::IsIdle and nJobsDone and to CDataAnalyzerDokument::nSizePages. A test should show three things. A wait survives a recogniser slower than the old fixed budget as long as progress keeps arriving. It fails with error 4 once everything stalls for the span. It returns at once when the scheduler is already idle.